The page can only page through a run's log. It has no way to find which lines mention something. Users want to search a kept run log by plain text or by regular expression, with or without case sensitivity. They want back the indices of the matching records, the total record count, and whether the result was cut short. A run with no log file should answer null. A bad pattern should give a clear "Invalid regular expression: …" error.

Reading back a log that holds invalid UTF-8 bytes must still produce valid text, with replacement characters, so the page never gets broken JSON. Reading and searching a large log should not block the main thread.

Today `read_log_window` stats the file first, answering null on ENOENT, then calls the free function `runner::read_run_log`. That function scans the whole file with a 64 KiB buffer, counts records, and parses those inside the window. The record text and source go straight into json. A log line with stray bytes such as `\xFF\xC3` therefore ends up in a json string that is not valid UTF-8, and `dump()` would probably throw. There is also no search at all, and the read runs inline on whatever thread dispatches the command.

I'm replacing the free reader with a shared `runner::RunLogReader` that `Commands` holds, and adding a `runner::search_run_log` that takes a `LogQuery`. For the page, every source and text goes through `page_text`. That function leaves valid UTF-8 alone and otherwise uses `text::utf8_lossy`, so clean logs cost no copy. I'm moving the missing-file check after the read fails. The read no longer pays for a stat first, and the null answer only applies when the failure really is ENOENT. Both commands run through an `on_worker` helper that does the work on a detached thread and posts the answer back. The `Done` reply is heap-held and freed on the main thread, so it is never copied or destroyed off it. Matching should probably ignore escape sequences, which is why a `plain_text` stripper is being tested alongside. Otherwise "^bad" would not match a line that starts with `\x1b[31m`.

Edge cases: an invalid regex must become an error, not an exception on the worker. A never-kept run answers null. A runId like "../up" must be refused synchronously and never reach a worker. The existing run-log tests switch from `read_run_log` to `reader.read`.

The test writes a three-line log. Case-insensitive "fine" should match 0 and 2. Case-sensitive anchored "^bad" should match only 1, past the colour code. "[a-" should give the invalid-regex prefix. An unknown run answers null, and a path-escaping id is rejected. Each worker answer must be absent until `mainLoop.run_one()`. Reading record 1 back must show each bad byte replaced by U+FFFD, with the escapes kept, and `dump()` must not throw.